When a parameterized test fails, or when test names are listed, the failure-row and click-row parameters show up as unreadable byte dumps. Each row already has a name. Reports should print that name so anyone reading output can tell which case broke.

FailureRow and ClickRow are plain structs fed to WithParamInterface. Neither defines an output operator, so when GoogleTest needs to describe a parameter, in a failure message or when listing tests, it falls back to dumping the object's bytes in hex. Both structs carry a name field, but nothing uses it for printing. I plan to give each struct a friend PrintTo that writes only row.name. The layout cases in another file get the same treatment, so the three stay consistent.

I prefer PrintTo over operator<< because PrintTo only affects how GoogleTest prints, and I don't want to imply the structs should stream anywhere else. I also prefer a friend defined inside the struct, since argument-dependent lookup finds it with no namespace-level declaration. The std::function and string members don't need to be printed; the name is enough to identify a row. I still need to check that <ostream> is reachable through the existing includes. A simple check is that a failing row's message shows its name instead of hex bytes.